The Reports page only refreshes its tables when it is entered. Suppose something makes the scores or reports stale while the page is on screen. That can be a scoring switch ticked in the preferences opened over it, picks entered, an import, or results downloaded by an automatic update. The page then keeps showing the old standings until the user leaves it and comes back. The shown standings should always match what a rescore of the pool gives. A burst of changes should lead to one rebuild, and no rebuild or question should pop up under the preferences or a message box while it is open.

Today the staleness check lives in wMainWin::CheckReportStatus. When doc_ has stale scores or stale reports and ccReports_ exists, it calls CreateDataSources on the page. Only entering the page leads there, so nothing reacts to a change made while the page stays shown. The document already records staleness through madeStale and entryListChanged, but it tells no one. Even entryListChanged sets the flags by hand rather than going through madeStale. What I need first is a signal from PoolDocument, becameStale, emitted whenever madeStale marks something stale. entryListChanged should route through madeStale so it emits the signal too.

I move the check into the page as a public ccReports::CheckReportStatus, guarded by session_, and reduce the main window's version to forwarding to it. That keeps a single rule for both triggers: entering the page and a change while it is shown. The page connects to becameStale, but I don't rebuild inside the signal handler. The signal fires once per change, and picks entered one by one, an import or the preferences' OK can fire it many times. So poolBecameStale posts a single queued catchUp and sets catchUpPosted_ to drop the repeats. It also ignores the signal while pageShown_ reports the page hidden, because entering the page runs the check anyway. A refresh already under way rebuilds from the pool as it now is, and CreateDataSources refuses to start a second one, so I don't need to cancel anything.

The tricky edge is a modal window sitting over this one. Rebuilding under the preferences would ask the possibilities question over the dialog, and those preferences may not yet have written all their changes. So catchUp looks for a window holding this one. That is the active modal widget if it is application-modal, or if its parent chain reaches this window, but never this window itself. While such a window is up, the page installs an event filter on it and waits for its Hide event, then re-posts. A dialog can also be destroyed without being hidden first, so I connect its destroyed signal with UniqueConnection. I keep waitingFor_ as a QPointer so a dead dialog is never dereferenced, and I swap the filter over if a different window becomes the holder.

The tests should pin down the following. Each scoring switch in the preferences over the page, closed with OK or with Cancel, leaves the page on the same panel showing "Pool Standings" with figures equal to a fresh rescore. Nothing is rebuilt while the preferences are open. Downloaded results reach the shown standings without a page change. The tests wait with sendPostedEvents and then for isRefreshing to go false.